RunCase and CheckCase each turn off plinth's message echo and record the starting message count before preparing a session. That is duplicated setup that any new entry point could easily forget. Every path that prepares a session should get this setup in one place.

Right now RunCase and CheckCase both call PlinthSetEcho(0) and set session.messagesSeen = PlinthMessageCount() just before they call Prepare. Prepare is the shared step that loads the driver, the database and the model. The two copies are identical. Nothing in Prepare itself makes sure echo is off, or that the baseline count is taken, before driver or database loading can emit messages. I'll move both lines to the top of Prepare, ahead of FixdbSetJournal(0) and the database open. The callers then just construct a Session and hand it over. The ordering stays the same relative to loading, because only the Session construction sat between those lines and the Prepare call.

A shared helper called before Prepare would work too. It would still need every caller to remember to call it, and Prepare already receives the session, so Prepare is the natural owner. One edge case: if Prepare returns early with an error, echo is now already off, just as it was before. Since Fail writes to out, messages collected up to that point should probably still get reported. That is worth checking.

A test should confirm that messages emitted during driver or database loading are counted from the baseline. It should also confirm they are not echoed in either RunCase or CheckCase.